The word-groups work file is handled in two places that each know its layout on their own. The key-order pass writes quoted comma-separated lines by hand, building the field order and quoting itself. The index writer reopens the same file by its literal name and pulls out four fields by position, parsing numbers as it goes. Nothing ties the writer and the readers together, so any change to the format risks silently breaking the index. The format should be defined once and shared by the code that writes the file and the code that reads it.

Right now the key-order pass builds each word-groups line by hand in end_group: a quoted word id, the group number, the count of records in that group, and the word's first spelling, all joined by commas and written through a plain record_writer opened on "word_groups.txt". In the index writer, a local constant repeats that file name. Both three_or_more_occurrences and write_all_words_index open a record_reader on it and read into a std::array of four string_views. They rely on index positions: fields[0] is the word id, fields[1] the group, fields[2] the occurrences (parsed with leading_number), and fields[3] the word. The only record of that order is a comment. The file name, the field order and the quoting are all duplicated, and the reader side is untyped.

I'll put a small work_files unit next to the existing word_ids and word_pages_file. It will hold a word_group record (word_id, group, occurrences, word), a writer whose add takes one record, and a reader whose next fills a record and returns false at the end of the file. Both sides get the file name from the unit. Keeping record_reader with named index constants would still leave the number parsing and the name in two places, so I prefer the typed record. In three_or_more_occurrences, the loop still stops early once the count reaches 3, and the total becomes a std::uint64_t instead of long long. write_entry still takes string_views, so for now I convert group and occurrences back with std::to_string rather than change its signature.

Edge cases: an empty file should still give false and an index with no entries, and words containing quotes or commas must come back exactly as written. A test should write a few groups through the writer, read them back, and check that every field matches. It should also check that the generated index text is unchanged for a sample run, including the formatting of the group numbers and counts.